The home screen takes in whatever the service sends. A home with very many rails, or rails with very many cards, gets merged, measured and prefetched in full, and so does a long continue-watching list. The screen should keep only a bounded number of rails and cards per rail. Prefetching should warm only the pictures that will actually be shown, so that a huge answer cannot stall the screen or waste downloads.

Today showContinueWatching appends one RailItem for every entry in m_app->continueWatching(), with no limit. prefetchFor walks every rail in home->rails and every item in each rail, and pushes each image into prefetch.cards. The rail models are getting limits of their own: HomeScreenRails::maxRails and HomeScreenRailItems::maxCards, with setRails and setItems keeping only the first ones. Once that lands, prefetchFor would still warm pictures for cards that no model holds.

So I bound prefetchFor the same way. It takes the first min(size, maxRails) rails and, for each of them, the first min(size, maxCards) items. I use index loops so the bounds stay in one place, and I copy each value_or result into a local so it is not evaluated twice. setItems already trims, but I still stop the continue-watching loop at maxCards so it never builds railItem entries that would be thrown away. The hero image is unchanged. The test should feed 120 rails of 600 cards each. It should check that the models hold 100 rails of 500 cards, that the prefetch holds exactly 100×500 cards ending at "99-499", and that 600 continue-watching entries become maxCards cards.